When a rule deliberately refuses, for example because a document isn't available for this job yet, the caller gets text like "Docs.modelFor failed: This document isn't available for this job yet." That text reaches end users, who have no use for an internal function name. Deliberate refusals should come through as the bare sentence. Caller mistakes should still name the function.

Today `FunctionTable::callWith` catches a `Refusal` and always frames its text with `Sentence::ruleRefused`, passing in `e.name` and `r.what()`. It also passes through the code of the refusal's sentence from `entryOf(r.sentence()).code`. The sentence's code already separates a refusal the rule makes on purpose (`RefusalCode::refused`) from one that points at the caller's bad input (`badInput`). I can branch on that code right in the catch. For `refused` I return `r.what()` as it stands, and everything else keeps the frame. That spares me a new flag on `Refusal` or a separate exception type. The code the caller sees stays the same either way.

The doc comment on `Refusal` needs to describe both cases. The function-table test expects "This document isn't available for this job yet." bare for `Test.refuses`, while `Test.refusesInput` stays framed. The hostile-call checker in `fromTheTable` has to accept a `refused` code only when the text exactly equals the sentence, and reject the old framed form. A bare sentence carrying `badInput` must still fail.